ThreadSanitizer cannot see locks taken through this C++ library's timed mutex. The ping host list shared between the tree filling and the ping thread is therefore unchecked, or reported wrongly, under TSan. Both sides must still wait at most the lock wait and skip their work otherwise.

Right now PingShared guards hosts with a std::timed_mutex. Both Publish and the copy in PingThread::Run build a unique_lock with kLockWait as the timeout, then check owns_lock. The task says this library's timed lock is invisible to ThreadSanitizer, so TSan cannot follow the accesses to hosts. A plain std::mutex with try_lock is visible to it. So I switch the member to std::mutex and keep the same bounded-wait behaviour through one helper, TryLock. It tries once, then polls try_lock with a 1 ms sleep until it owns the lock or kLockWait has passed, and returns a unique_lock that may not own the mutex. I don't use a plain blocking lock because the header promises that both sides give up and skip their work.

The helper has to live on PingShared so that Publish and Run share it. Run's copy path changes to use it, and the header gains a comment on it. The lock may be freed just after the deadline. That is acceptable because the caller only skips one round. The existing test still holds shared.lock, but now as std::mutex. It should still pin down that Publish returns false after roughly kLockWait and that the old list stays in place. The test's type in the held lock changes to match.